When the viewer is started with a stereo pair's path on the command line, nothing of that pair is decoded until Qt is up and the window has been shown. Before that, the window first decodes and draws the built-in sample pair, which only delays the real one. Startup should feel faster. The decode of the named pair should overlap Qt's own setup, and no sample pair should be decoded ahead of it. The window must still end up showing exactly the same caption and panels as it does now. A folder path or a bad path must still behave as before.

Today `openAtStart` only records the path. `showStep` then decodes and shows `navigator_.samplePair()`, and queues `openStartPath`, which calls `navigator_.openPath` and `showOpenedPath`. So the requested pair's decode starts only after the sample pair and the first show, and Qt's initialisation time is simply spent waiting. I want main to find the path's pairs and start a foreground preloader before `QApplication` exists. It reads the same settings file to get the viewer sides. The window then takes that work over only if its own path and sides match. If they don't match, it falls back to its normal load, so a mismatch can never show the wrong thing.

`openAtStart` gains an optional `std::unique_ptr<EarlyStart>` that defaults to null, so existing callers and tests keep compiling. In the form, when the early start holds a pair, `showStep` skips the sample pair. Because of that, `openStartPath` can no longer assume the layout has a size. It has to note whether `panels_` had an image, run `FormResize` after showing, and draw the sample pair if the real pair fails after all. When a folder is given, or something throws, the early start decodes the sample pair on a thread instead. The window takes that through the navigator rather than decoding it again. The folder scan and preload wait for the first paint, which is why a `paintEvent` hook exists. Once `openPath` returns, I reset the early start, so an untaken decode does not run beside the window's own load.

Edge cases: a path that leads nowhere must still scan the last folder and report the problem over the started window, as before. Settings that fail to read return null, and the window meets the problem itself. A thread that cannot be created leaves the window to decode the sample itself.

The new test should open the same pair twice, once with and once without an early start, and compare captions and both panel buffers. It should also check that the image width is zero before the load when early, and that exactly one preload was taken. The existing last-folder test should pass an early start, so that the nowhere path is exercised through the new route too.